The uncertainty tree computed for a formula currently copies the formula's subtrees at every level. For a long product such as x*x*...*x, its size grows with the square of the formula's length, which costs memory and time. It should instead reuse the formula's own operators, so that its distinct nodes grow only with the formula. Its value must not change, and its nodes must still be freed correctly.

Today CalculeIncertitude builds the propagated uncertainty, and probably the derivative, by calling CopieElement on sub-formulas wherever a partial derivative needs them. For a left-leaning chain of n products, each level's derivative copies the whole left operand again, so the node count grows with n². The fix is to let derivative and uncertainty trees hold the same operator nodes as the formula. A holder count (detenteurs) is incremented by PartageElement. Leaves are still copied, since sharing them saves nothing. Any code that mutates a node in place must first call RendUnique. That includes the simplification in CreeFonctionSimplifiee, where SQR(SQRT(x)) currently deletes the SQRT node and SQRT(SQR(x)) rewrites CodeF in place. LibereArbre has to honour the count. I prefer this to deduplicating after the fact because the structure stays a tree for every holder.

Sharing has consequences elsewhere. The block evaluator should compute a shared node once per block rather than once per holder. Trees can be far deeper than before, so ProfondeurArbre uses an explicit stack, and CopieElement switches to a fresh stack when the current one runs low. My test builds a 2000-factor chain and counts distinct reachable nodes by pointer. The count must stay below 5n, and at x=1 with uncertainty 1e-3 the result must equal n·1e-3. Freeing must stay clean under LeakSanitizer.